A word list that is write-protected is meant to count as missing. When the program runs as root it is read anyway, because root can open any file for update regardless of its mode. A 0444 list should be ignored for every user, root included, so that protecting a list behaves the same no matter who runs it.

Today ReadWordList opens the file with fopen in "r+" mode. It relies on that open failing for a write-protected list. For an ordinary user this works. Root is not stopped by the permission bits, so the open succeeds and the list gets read. The fix is to consult the file's mode as well as the open. The shared helper WriteProtected in file_replace.h now does both checks. It returns true when access says W_OK is refused for any reason other than ENOENT, and also when stat shows no write bit set at all (mode & 0222 == 0). I call it before fopen and treat a true result as a null file.

A missing file still yields ENOENT → false, so fopen fails and the function returns nullopt as before. I reuse the same helper that the settings reader and the writers use, rather than repeating the stat check here, so all of them agree on what "protected" means. stat follows symbolic links, so a link to a 0444 file counts as protected. A test should pin down that modes 0444, 0555 and 0400, both direct and behind a link, read as missing. The root case probably needs to run as root to be exercised properly.